Every FUnknown object in the VST3 wrapper carries its own hand-written queryInterface and release. That includes the timer and fd handlers, the controller, component, view and factory. These copies each repeat the null-obj check, the id comparisons, the addRef on a hit, the null store on a miss, and the count-down-and-delete. They have started to drift in shape, and a mistake in one copy would go unnoticed. The goal is that all of them share one definition of that behaviour. What each object answers to, and what it does on its last release, must stay exactly as it is today.

Right now wrapper_timer answers FUnknown and ITimerHandler, and wrapper_fd answers FUnknown and IEventHandler. Both return kInvalidArgument for a null obj and otherwise hand out the object cast to their single base, adding a reference. On a miss they store null and return kNoInterface. Their release decrements refs and deletes at zero, with no other teardown. The controller, component and view run terminate() or teardown() before deleting. The factory counts references but never frees itself. So the logic is the same everywhere; only the list of ids and the last-release action differ.

I'm giving the shared header a small table type that pairs an iid pointer with the pointer to hand out. A templated wrapper_query walks that table in order, and a templated wrapper_release takes a callable for the final teardown. I'm choosing a per-object table over a mixin base class or a CRTP helper. Each object casts its own pointers, so the vtable a caller receives is the one for the interface it asked for. That matters for the multiply-inheriting controller and component, where IMidiMapping or IAudioProcessor sit at different offsets. The table also keeps the code next to each class readable at a glance. The reference is added through self, which is the primary base, so one count is shared. For timer and fd I pass an empty lambda, since they have nothing to tear down.

Some edge cases must behave exactly as before. A null obj must still return kInvalidArgument without touching anything. A miss must still write null. Release must return the count that is left. The factory keeps its own non-freeing release. A test should query each object for every id in its table and check the returned pointer equals the matching static_cast and that refs rose by one. It should also query an unknown id and expect null and kNoInterface, pass a null obj, and check that the last release runs terminate or teardown exactly once before deletion.